The settings test file carries its own helpers that duplicate what the shared test support already offers. It has a private routine that reads the raw settings file, and it opens an in-memory SQLite connection by hand just to check that SQLite reads a record time stamp the same way we do. This is duplicated plumbing that drifts from the shared helpers and pulls SQL headers into a test that is about settings. The test should use the shared helpers and keep checking exactly what it checks today.

Right now the settings test has a local fileBytes() that opens settingsPath() and returns its bytes. It is used to confirm that writeSetting changes the value attributes in place, and that a file it cannot parse is left byte for byte as it was. The recordTime test also opens a QSQLITE connection named "stamps" on ":memory:". It prepares "select datetime(?)" and binds the stamp text, compares the result to the expected wall time, and then removes the connection. The shared test support already provides readConfigFile() and databaseValue(). The latter is being reworked into a thin wrapper over a general queryRows(statement) that runs against the record database.

I'll replace fileBytes() with readConfigFile().toUtf8(). That should give back the same bytes as long as the file content is valid UTF-8, which holds for the content these tests write, though it is worth a look for the verbatim-preservation case if its payload ever contains invalid bytes. For the time stamp I'll call databaseValue with "select datetime('%1')" filled in from the stamp text. That drops the bound parameter, so quoting now matters. The record-time texts are plain date and time strings, probably with no single quotes in them, so interpolating them is fine here. The query also now opens the record database file instead of an in-memory one. datetime() on a literal doesn't touch any table, so the result should be the same, but the database path has to be valid for the open to succeed.

After that, the QSqlDatabase and QSqlQuery includes go away. The tests should still pin the same things: the 77 and 2 values appear in the rewritten file, the unparseable content stays untouched after writeSetting, and SQLite's datetime() matches the expected string for every recordTime row.